During the splash window's creation animation, the version text is given its colour again on every animation step, even though the grey only changes every 85 steps. Each of these reapplications can make the label repaint for no visible change. The label should only be touched when its look actually changes. At every step of the run, the text must still show the correct grey and position.

Today `setVersionLook(step)` computes grey as step / 85 + 25 and calls `SetLabelColour` on `Label1` every time. It then moves the label to step / 250 + 255. Setting a style sheet probably invalidates the label even when the colour is identical, so most pumps repaint for nothing. I'll remember the last grey handed to the label in a member of `SplashWindow`, and only call `SetLabelColour` when the computed grey differs. The move I leave as it is, since Qt probably ignores a move to the same position anyway. The member starts at 25, the grey of step 0. I still need to check that `Label1` really starts out in that grey. Otherwise the first stretch of steps would skip its colour. The cache also assumes nothing else recolours the label between calls.

The test should drive `PlayCreationAnimation` through `FakeLoop`. On each pump inside the text's run (steps in multiples of 35, up to 15750), it checks that the style sheet contains the expected grey's name and that x equals step / 250 + 255. It should report how many steps were wrong and the first of them, which pins down that skipping unchanged colours never leaves a stale look.